The card window is slow the first time it opens in a session: the first paint builds its styles, fonts and pictures while the user waits. With a long file, the window also seems to hold the first card back until the whole list of codes is in, even though the first code is already known. I want the first open to feel as quick as later ones. Prepare the window quietly at program start, with no window shown, no focus or active window taken, no position saved, no message and no "card open" state. Show the first card as soon as its code arrives.

Today frmAddress is built only when the user opens it. The constructor lays out the tabs and fields, adds the window to the main window, wires its field behaviour, keeps its place through ChildWindow::keepPlace and sets up the question asked before closing. The first paint does all the style polishing and font and picture loading, so that cost lands on the user's first click. In load(), the first batch of codes goes either straight into rsCards or is the start of a list read behind. The code then calls rsCards.moveFirst() and currentCode() for the card to show. As the new comment puts it, asking the list for the first card waits for the rest, which undoes the point of reading behind.

The load fix is small. I take codes.front() into a local before the vector is moved into rsCards, and show that card when it is non-zero instead of going through the list. The step to the next card still goes through rsCards, so it waits for the list as before.

For the first-paint cost, I build the real window unseen. I add a private constructor that takes a Purpose, with the public constructor delegating to it as Shown. In WarmUp mode the window has no main window. The addChild call appears to sit under a condition on m_main, which I should confirm. The constructor clears the card, locks the fields, and gives the header labels text so their font gets drawn, then returns before keepPlace and the close wiring. A static warmUp() builds it on the stack and renders it into a QImage of its own size. That polishes and paints every control without ever showing a window, so no Show event fires, focus does not move and no window activates. Showing it off-screen and hiding it again might flash or take focus, so I don't do that. warmUp() does nothing if instance() already exists. The destructor must not clear MainMod::gCardOpen for a warm-up window, or it would wrongly say a real open window had gone, so I keep an m_warmUp flag.

The warm-up is registered through a Hooks::warmUp entry alongside the other commands. When it fires is the main window's job. It runs after the start-up windows' threaded fills finish, not while a menu is open, and only for a load that defers start-up windows to after the first paint.

Tests should pin down several things. With a long file, the first card shows while rsCards is still reading and Label4 has no position yet. warmUp() with another window focused shows no window and adds no top-level widgets. It leaves focus and the active window unchanged, leaves instance() null and gCardOpen false, and stores no AddressLeft setting. It produces no messages or beeps, and the window opened afterwards starts at the first card. On the main window side, the warm-up comes after a slow start-up fill and waits for an open menu to close.